Some names in the quick calculator code break the project's naming convention. The operation table is named like a type, and the register-loading method is capitalised. Make these names consistent with the camelCase style used elsewhere, so the code reads uniformly. Behaviour must not change.

The quick calculator keeps a constexpr table of operation texts (prompt, title, default operand per QuickOp) called OperationTable. textsOf walks that table to find an op's texts. The method QuickCalculator::LoadCurrentValue only forwards to setCurrentValue. Both names start with a capital letter. Nearby members like setCurrentValue and currentValue use lower camelCase. The same cleanup is probably going through other files too, for example FrmCalc's SetRateCaption and the palette constants. I'm renaming them to operationTable and loadCurrentValue. I'm leaving QuickCalc, QuickCalcKey and the event-handler names alone for now; that is a separate step.

This is a pure rename with no behavioural edge cases. The declaration in the header has to change with the definition. Every caller must follow, and those include the result-box, quick-calc and result-window tests. A clean build and an unchanged test pass are the check. No new test is needed.